When a threaded test call deadlocks, the helper that bounds it never reports a failure. The suite just hangs, or could leave a thread touching destroyed test objects. A call that overruns its bound should fail visibly and end the run, not stall it.

ReturnsInTime hands f to std::async and checks wait_for(kBound). A future from std::async blocks in its destructor until the task ends. So on a deadlock the helper hangs before it can return false, and the ASSERT_TRUE or EXPECT_TRUE at the call site never reports. Detaching the work is not an option either, because the lambdas capture the test's locals by reference.

I will run f as a packaged_task on its own std::thread. On timeout, ADD_FAILURE names the bound, stdout is flushed, and abort ends the program. Otherwise I join and call get, which also passes on an exception from f. Since it returns nothing, I rename it EndsInTime and drop the ASSERT/EXPECT wrappers at each call site. The service test should probably also wait for Srv's own "stop" callback to finish before holding AppMutex, because Stop waits for a callback still running on another thread. Stop's header comment should say so.